Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, with slight differences between them. The writing helpers check the open with a fatal assertion inside a void function. That only leaves the helper, so a failed write goes unnoticed by the calling test, which carries on and fails later for a confusing reason. I want one shared way for tests to read and write raw file bytes. A write failure should show up where the test calls it, so tests stay short and failures point at the real cause.

The startup test defines `writeFile`, which makes the parent folder and then opens the file with `ASSERT_TRUE` inside a void function. The settings store test has a near copy, `writeAll`, without the mkpath, plus `readAll`. The restart test has its own `readAll`, and the language-file test has `readBytes`. All of the read helpers behave the same way: they return the file's contents, or an empty QByteArray if the file cannot be opened. The writers have the weakness I care about. A gtest fatal assertion in a helper only returns from that helper, so `FakeInstall` or a test body keeps running after a failed write, and the failure surfaces somewhere unrelated.

I'll put one reader and one writer into the shared test support header, next to `distDir` and `sourceDir`, in the `scrivo::test` namespace. The writer reports success as a bool instead of asserting, and each call site chooses how strict to be. Another option is to keep `ASSERT_TRUE` in a shared helper and have callers check `HasFatalFailure()`, but that is easy to forget and noisier than wrapping the call in `EXPECT_TRUE` or `ASSERT_TRUE`. In the settings store tests the written file is the whole point, so `ASSERT_TRUE` fits there. In the startup tests I'll wrap the writes in `EXPECT_TRUE`, including the ones in the `FakeInstall` constructor.

The writer has to keep the mkpath behaviour, because `FakeInstall` writes into `tesseract/tessdata` under a folder that doesn't exist yet. For the settings store callers that extra step does no harm. It also has to treat an empty payload as success: the `chk.tmp` probe is written with no bytes, so a zero-length write must still create the file and return true, not be counted as a short write. The reader has to keep returning empty on failure. The restart test polls a marker file that may not exist yet, and the language test asserts non-empty to catch a missing file. The header needs `<QByteArray>`, and the implementation goes in the support source. That file is probably already built into the test target, but the build setup still needs a look.

I'll switch all four test files to the shared functions and drop their local copies. The byte-for-byte expectations stay as they are: the BOM and CRLF output in the settings store tests, and the marker contents in the restart test. If helper behaviour is pinned at all, it should be that writing into a missing nested folder succeeds, that an empty write produces an existing empty file, and that reading a missing path gives an empty array.